Starting a deck outside the engine's tick, by key or by command, no longer puts it on air at once. The start now waits until the deck's file has been read and goes on air on the next tick. The playlist command tests still assume the deck is busy right after the start call, so they check an empty slot and fail or race. Each of these tests should first let the started element actually reach the air. Only then should it check what reading, appending or saving does to a list that is playing.

In these playlist command tests, each test sets the cursor and calls `GrajKolejny(0, TrybKursor, ZrodloKlaw)`. It then asserts at once that `SlotZajety(1)` holds, or reads the file or element of player 1. Other tests around the engine now treat this start as pending: `StartCzeka()` can be true while the slot is still free. So in these tests the assertions run before anything is on air. The behaviour under test is "the old list stays on air", "no read while an advert plays" and "the deck keeps its element". Without a real deck on air, these tests no longer check anything meaningful.

The shared test support header gains a helper, `StartPoPrzygotowaniu`. It drains the file workers with `Pliki.Oproznij()`, empties the preparations with `OproznijPrzygotowania()`, and runs one `Timer1Timer()` with the clock standing. I call it right after every start in this file. This is better than ticking in a loop until the slot fills. A loop would depend on worker timing. The helper waits for the workers in a fixed order and then does exactly one tick. Since the clock does not move, times these tests compare probably stay where they were. Another option is the conditional used by the keys tests, which prepares only when `StartCzeka()` is true. I don't need it here, because every start in this file is expected to happen.

I must not miss the start inside the dialog lambda in `TheOldListStaysOnAirWhileTheReadAsks`. That start uses `TrybNastepny` with `ZrodloProg` and runs while the read question is open. It also has to reach the air before the test continues, so it needs the same helper. The advert test needs one too. The read is refused only if the advert is truly on air when `PCzytaj` is clicked. Otherwise the check passes for the wrong reason. In the append-after-delete test, `Odtwarzacz[1].Element` being 3 only means something once the deck has started.

After this, each test should still establish that slot 1 is busy and record the file on air. Reads, appends and saves should then leave the playlist name, the count and the deck's element as they are asserted now.